Each screen that sends an SMS verification code repeats the same steps in its own code: check the phone, toast when it is invalid, send the request, and start the countdown once the request has gone out. This is true of the change-phone, reset-password and register screens. Factor this repeated code out into one shared place, so the screens cannot drift apart and new screens get the same behaviour.

Right now ChangePhoneAndGetCodeVC::getVerificationCode runs every step itself. It reads the phone with phoneFormText and checks it with core::GHControl::lengalPhoneNumber. If the check fails, it toasts refusalText(Refusal::PhoneInvalid). Otherwise it calls requestSmsCode with type "6" and SuccessTest::Standard, plus a callback that holds a weak_ptr to the screen and calls getIdentifyingCodeBtnClick. ResetPassword and RegisterVC follow this pattern closely. Besides RegisterVC remembering statcPhoneNum_ when the request goes out, only the type code, the success test and how the phone is read differ between them.

I'll put the phone check in front of requestSmsCode in a helper that returns false when the check stops the request. On top of that I'll add a header template, templated on the screen type, that builds the weak-pointer callback. A template, rather than a base class, keeps the screens free of any shared interface beyond having a getIdentifyingCodeBtnClick method. The helper must still return whether the request went out, because RegisterVC remembers statcPhoneNum_ only in that case. The implementation file needs the GHControl include. Tests should pin down three things: an invalid phone shows the toast and sends nothing; a valid one sends with the right type; and the countdown starts only after a successful send, never after the screen is gone.